The test and source files don't follow one consistent clang-format style. Access specifiers sit flush with `class`, and long calls and strings wrap at a narrower column than the project wants. Bring the code in line with the agreed formatting so that automatic format checks pass and diffs stay clean. Behaviour must not change.

Right now the `protected:` label in the `GpioBlocks` fixture starts at column zero. Elsewhere in the code, long expressions wrap early. Examples are the `offset_in_page` return, the `mmap` call in `qelt_gpio_open`, the `log_info` calls in `qelt_fb_switch` and `qelt_slgpio_swmatrix`, and the `qelt_slgpio_swmatrix` signature. Meanwhile one `EXPECT_NE` in the feedback-switch test runs past the limit. This looks like a formatter configuration with a wider column limit and indented access modifiers being applied. I'm re-running the formatter rather than hand-editing, so every file ends up matching the same rules and later runs produce no noise.

The changes are whitespace only. The log format strings, their escaped `\\n`, and the argument order have to stay byte-identical, because the test matches the exact output text, for example "FB Switch Inputs : GUI Control = 1, ADC8 = port2, ADC9 = port5". The existing tests should pass unchanged. They are the check that nothing beyond layout moved. Other files the formatter touches probably need the same review.